The number-formatting data structures in this header (NumberAffixes, PatternAffixes, PluralCategory, CompactForm, NumberSymbols, MoneyPattern) are partly undocumented. Several members have no comment: the prefix and suffix, the positive and negative affixes, the grouping sizes, the currency group, plus and percent symbols, and money's decimal and group. The plural categories are bare names, and it is unclear what the defaulted equality operators compare. Someone filling these structs from locale data has to guess, for example whether the negative affixes include the minus sign. Every member should be documented in the same style as the members that already have comments. Behaviour must not change.

The header defines the plain data that describes how a locale writes numbers. Some members already carry short trailing comments. NumberSymbols documents decimal, group, currency_decimal, minus and the grouping fields, and CompactForm explains category and affixes. Their neighbours have no comments at all. NumberAffixes::prefix and suffix, PatternAffixes::positive, negative and its two grouping ints, currency_group, plus and percent in NumberSymbols, and MoneyPattern's decimal and group are all bare. The result is a half-documented struct, which reads worse than a consistent one.

The fix is comment-only. I keep the existing format, a trailing comment after each member aligned in a column, and I reuse the wording NumberSymbols already has where the meaning is the same. For example, PatternAffixes' primary_grouping gets "digits in the group next to the point; 0: no grouping", which matches NumberSymbols. It does have that meaning, since the struct's own comment says a pattern may group unlike plain numbers. I could move everything to comments placed above each member, but the code around it already uses trailing comments, so I stay with them. Realigning the existing NumberSymbols comments on minus is part of this, because the new comments on currency_group, plus and percent have to line up in one column.

The negative affixes matter most. I state that they hold the minus sign itself, so a caller does not prepend one. I also note that positive applies to zero as well, which is what "of one sign" in NumberAffixes implies. For PluralCategory, I split the enum across lines and give each value one example rather than a rule: Arabic 0 for zero, English 1 and French 0, 1, 1.5 for one, Arabic 2 for two, and Russian ranges for few and many. For kOther I name Russian fractions and Japanese, where every number is "other". These examples have to be correct CLDR facts, because a wrong one would mislead. French "one" covers i = 0 or 1, so 1.5 belongs there. Russian "few" covers 2–4 and 22–24, and "many" covers 0 and 5–20. Those hold.

The CompactForm comment also needs rewording. The current text writes the range as "10^magnitude .. 10^(magnitude+1) - 1", and that breaks down for non-integers such as 999.5. I say instead "from 10^magnitude up to, not including, 10^(magnitude + 1)", and keep the existing "0K"/"00K" examples. I document magnitude as the power of ten the form starts at, and zeros as the digits shown before the point.

Each defaulted operator== gets a one-line note saying it compares all members. For MoneyPattern I say the inherited affixes are compared too, because a defaulted comparison in a derived struct compares its base subobjects first. That is easy to miss for a reader.

Nothing else has to change, and no test can observe comments. The existing build and tests should simply still pass. What matters is that the struct layouts, default values (3, 3, 0, kOther) and enum order stay exactly as they are. That includes the enumerators' values, because the enum's underlying type is std::uint8_t and other code may store or compare these numbers. Adding a trailing comma after kOther does not change them.